The element count predicted for a document drifts from what the HTML parser actually builds in two cases. First, when a formatting element such as <b> or <a> is closed while several block elements are open inside it, the parser wraps each block's content in its own copy of the formatting element, up to eight times. We count only one copy, so the total comes out too low. Second, an open <button> wrongly hides a <nobr> or a form from the in-scope lookup, when it should only hide a <p>. The counts should match what the parser produces in both cases.

Right now findInScope stops at any element for which endsScope is true, and also at any GUMBO_TAG_BUTTON, no matter which tag it is looking for. In the parser, a button only limits button scope, and only the paragraph check uses button scope. So when a <nobr> or a form is open below a button, we return -1 and treat it as not in scope, and the bookkeeping after that goes wrong. The fix is to make the button test apply only when the tag being searched for is GUMBO_TAG_P. Other scope boundaries stay the same.

In adopt, when a furthest block exists, we pop to lastBlock + 1 and then add 1 + attributes to nodes_ exactly once, for a single copy of the formatting element. We also add a copy for every element strictly between `at` and `lastBlock` whose serial is nonzero. That models only one round of the adoption agency. The parser actually repeats the outer loop. Each round moves one more block out and wraps its content in a fresh copy of the formatting element, until no furthest block remains or the limit of eight rounds is reached.

My plan is to walk from at + 1 through lastBlock inclusive. Every element for which isSpecial is true counts as a block. Every other element with a nonzero serial counts as an intermediate formatting copy, as before. Then I add min(blocks, 8) copies of the formatting element, each weighted by 1 + attributes. I'm keeping the cap of 8 as a named constant beside kMarker. Including lastBlock in the walk matters because lastBlock is itself a block. I'm counting intermediate formatting elements only once, not once per round. That is probably a slight simplification of the parser's inner-loop cloning, so it is worth checking against real parser output. The comments on findInScope and adopt need updating to describe the new behaviour.

Tests should cover several cases. A <b> with one block inside should still give one copy. A <b> with three nested blocks should give three copies. A <b> with ten nested blocks should give eight copies. Attributes on the formatting element should be counted once per copy. A <nobr> or <form> should be found in scope past a <button>, while a <p> is still hidden by the <button>.